The run summary's time line gives one "wall" figure. It is measured before the report's verdict checks run, yet it reads as if it were the whole run. Anyone comparing it with their own stopwatch, or with what the JSON summary says, has no way to tell what it covers. The summary should report both the wall time of the run itself and the wall time including the report's checks, and the JSON should carry both.

A smaller wording problem sits in the frequency line. When exactly one branch has working memory, it reads "on all 1 working branch(es)". It should name that branch instead.

Today `summarize` takes a single `wall_seconds`, which the caller computes before the verdict checks run. `format_summary` prints it as "%.3f s" followed by " wall". The checks after that point, such as the verdict requirements like "no emulation faults", are not counted, but nothing in the output says so. I want two numbers in `RunSummary`: `run_seconds` for the run itself and `total_seconds` for the run plus the report's checks. In the caller, the second is taken from the same `wall_start` clock just before `summarize`. I could have replaced the single figure with the later measurement instead. But the run-only time is the one people care about when judging simulator speed, so I keep both rather than pick one. The two-field form also makes the JSON unambiguous.

The formatting buffer has to grow. The new sentence, "%.3f s wall for the run, %.3f s with the report's checks", is much longer than 32 bytes, so I size it to 96. That leaves room for two large values formatted with %.3f. The trailing " wall" leaves the time line, because the word now sits inside the formatted text. The header, the `summarize` signature and the JSON writer all change together. The JSON key "wall_s" splits into "wall_run_s" and "wall_total_s". Consumers of the old key break, which I accept in exchange for clarity. Any scripts reading "wall_s" probably need a look.

In `frequency_text`, the case where every working branch shares one frequency gets a single-branch special form: "<freq> on the one working branch, <name>". The plural form drops the "(es)". The empty case keeps returning its "none" text, and mixed frequencies keep the comma-separated list.

Tests should pin down three things. The time line should show both labelled numbers. The JSON should carry both keys, with total not less than run. The frequency line should name the branch when there is one and say "working branches" when there are several.